When the main window hands its current joint to the order list, the line is built from the fields' raw texts: the size as a "M12" string, and plate and washer texts exactly as typed, such as "4." or full-width "２０". It also carries tapped-hole inputs even when the joint is not a tapped hole. An order line should record the numbers the calculation actually reads, the same values the command-line calculator would echo, and leave out inputs the joint's kind does not use.

Today Form入力1::ShownJoint fills ui::CurrentJoint with QStrings taken straight from the text fields and the size name from kSizeTable. It always sets a material pointer and the engagement and thread-depth texts, whatever the kind. The order list then parses or records those texts separately. So "4." and "4" become different lines, and an unused tapped material leaks into ordinary nut joints. I will have CurrentJoint carry a rows::ChosenJoint instead. I fill it with the loaded size index and the kind, and pass each field through rows::NumberAsRead. The material, engagement and thread depth are set only when the kind is calc::kTappedHole. The L1–L3 results stay as display texts. The order side can then compute a row directly from the ChosenJoint, through an overload of ComputeOrderRow, and rows::ReadJointOfSize serves joints whose size and kind come from tables rather than names.

The shownJoint test has to follow the new shape. Size is now compared by calc::SizeIndexNamed("M12"), kind is still kTappedHole, and the numbers compare as plain strings. Engagement, left empty, compares as "". I should add cases for "4." and full-width digits, and check that a non-tapped kind leaves the material null.